When a parameterized case in the FirstUse or StepFailure suites fails, gtest's output shows each parameter row as an opaque byte dump. That makes it hard to tell which file or failure scenario broke. Failure output should name the row in readable form.

FileRow and FailRow are plain structs passed through WithParamInterface. Neither has a printer, so gtest falls back to dumping raw bytes when it reports the parameter of a failed instance. For FileRow that dump is noise: it prints `id`, a pointer-sized `name` field and `size` as raw bytes, not the name itself. FailRow also holds vectors and nested vectors of words, which gives a long, useless blob. The fix I want is a friend PrintTo inside each struct. For FileRow it writes `name` and for FailRow it writes `label`. Both structs already carry a human-readable identifier, and gtest finds PrintTo through argument-dependent lookup. I prefer this to an operator<< because operator<< would affect ordinary stream output beyond test reporting. A name generator on the instantiation is another option, but it would also change test names and impose naming rules on the labels, while here I only want the printed parameter.

One edge case: `name` and `label` must not be null, or streaming them misbehaves. I'll assume every table entry sets them, but I should check. While in the file, I'll also put braces around the single-line conditional EXPECT_EQ at the end of AddsTheSrcOfTheStep for readability. Its behavior stays the same. No new test is needed; the existing cases simply report more clearly.